The log source file does not match the project's formatting style. Two setters, SetErrorFile and SetDebugFile, are crammed onto single lines, and one Write call in Begin runs past the line-length limit. Reformat these so the file passes the formatter check cleanly, with no change in behaviour.

Right now SetErrorFile and SetDebugFile each put their whole body, a null-guarded assignment of the path or an empty string, on the same line as the signature. The formatter's rules probably don't allow short functions on a single line, so both need to open a braced body with the assignment indented inside it. In CLog::Begin, the Write call that prints the title and version numbers is too long. The fix is to wrap the trailing `true` argument onto its own line, aligned under the first argument, which is how the formatter wraps arguments. I am keeping the Format string and the argument order exactly as they are, and I am not splitting the Format call in a different way.

This is whitespace-only. Nothing in ResolveFile, Begin's version fields, or the null-path handling changes. Other files may need the same treatment, and that is worth checking. The only real test is that the formatter check passes and the build still succeeds, because the log output stays byte-for-byte the same.